Message box calls take their style as a bare int that carries Windows-style flag values. The Qt window decodes these as 0x40 for the information icon and a low nibble of 1 for OK/Cancel, and tests assert raw numbers like 1, 64 and 0. Callers and tests should state the buttons and icon they mean in readable terms. Failure output should name the style, not print a number.

Today `showMessage`, `confirmWithPlan`, the private `messageBox` and the `Responder` callback all take `int style`. `messageBox` tests `style & 0x40` to choose `QMessageBox::Information` and `(style & 0xF) == 1` to choose OK plus Cancel. Those magic masks are the only place the meaning lives. I'll swap the int for `MessageStyle` across this header and the Qt implementation, and read `style.icon == Icon::Information` and `style.buttons == Buttons::OkCancel` directly. A typed struct with separate button and icon fields fits better than an enum of the old numbers, because it keeps those two properties independent, the same way the masks did.

These are override signatures, so the base `Window` interface, `FakeWindow`, and test subclasses such as `DyingWindow` and `Interrupting` all have to change together. The testing `Shown` record, `msg` and `operator<<` need updating too. `operator<<` should print names like okCancel, information and ok. Tests should pin `style::okCancel` for the confirmation prompt, `style::information` for the failure notices, and `style::ok` for the plain result reports. `Shown` compares styles with `==`, so `MessageStyle` needs equality. I still need to check that it has it.